When an external tool such as logrotate renames the output file and immediately creates a new empty file at the same path, the capture should keep working: it should notice the change, reopen, write to the new file, and drop no lines. The test for output-file changes should cover this case.

The data-driven test for output-file changes already covers a removed file, a renamed file, a truncated file and a FIFO whose reader goes away. After each change it checks that `capture` drops no lines, that the path ends up with 12 lines, and that no ".1" file appears. For "renamed" it also checks that ".old" keeps its 12 lines. The case log rotation actually produces is missing: rename the file, then create a fresh empty file at the original path before the capture writes again. If the code only reopens when the path is missing, it probably keeps writing through the old descriptor into ".old". It needs to notice that the path now names a different file, probably by comparing inode or device identity, and that logic still needs a look.

I'm adding a "replaced" row rather than a separate test, so the setup and the assertions stay shared. The setup renames the file and then opens the path write-only to create it empty. The ".old" check should run for every change except removal and truncation. The test then pins down two things: the new file receives all 12 lines, and the rotated file keeps its own 12.